The hot-tracking highlight on custom pictozones goes wrong in several ways. If the zoom changes while a hotspot is inverted, the highlight stays drawn at the old size and place. Freeing the regions leaves an inversion that points at an entry that no longer exists. Hotspot lines with very large coordinates make click tests, hotspot centres and the highlight overflow or take far too long, and a line that cannot be decoded can break the inversion. The highlight should follow the current zoom, go away with its regions, and stay correct and cheap whatever numbers a hotspots file holds.

Today `InvertEntry` decodes the entry's line, zooms its points with `ZoomCoord`, builds the whole hotspot region, shifts it to client coordinates and stores it in `FHotRegion` with `FHasHotRegion` and `FHotIndex`. `PaintPicture` then clips to that stored region and fills its bounding rect with `RasterOp_NotDestination`. The stored region is a snapshot. When `FScale` changes it is not rebuilt, so the inverted pixels no longer sit over the hotspot. `FreeRegions` also ignores it, so `FHotIndex` can keep naming an entry that is gone. Nothing guards the index or catches the `EConvertError` that `DecodeHotspot` can throw, even though `DrawHotspots` already skips bad lines that way.

My fix keeps only `FHotIndex` as state and rebuilds the region whenever it is needed. A new `ZoomedRegion(index)` does the decoding and zooming. It returns an empty `ValueRegion` for an out-of-range index or an undecodable line. It rebuilds the shape from zoomed points through `CreateHotspotRegion`, as the outlines are drawn, rather than scaling pixels. `InvertEntry` and `UndoInversion` then only set or clear the index and ask for a repaint. The paint asks `ZoomedRegion(FHotIndex)` for the region clipped to the exposed rect, so the highlight follows the zoom for free. `HotRegion()` can no longer hand out a stored reference, so it returns a `QRegion` by value. I limit it to `FPaintBox->rect()` and shift it by `FArea.topLeft()`. Caching the zoomed region and clearing the cache on zoom change would also work, but it would bring back the stale state I am removing. Building a full region for a shape spanning the int range is exactly the cost I want to avoid, so I clip it to the area that is painted.

`FreeRegions` must drop the inversion, but only when it is freeing our own `FRegions`; it is also called with other lists. So I compare `&regions == &FRegions` and call `UndoInversion` first.

The coordinate paths need widening as well. `EntryAt` and `HotspotsAt` compute `x * 100 / FScale` in int, which overflows for large client coordinates. A small local helper will do that unzooming in 64 bits and clamp the result to the int range. `HotspotCentre` adds `box.left()` and `box.width()` in int, and a box spanning most of the int range overflows there. I will take a wide extent from the region instead, likely the `Extent()` returning a `RegionBox` that I need to check on the region class. An empty box is treated as all zeros, as before. The midpoint is computed in 64 bits and passed to `ZoomCoord`, which therefore takes a `qint64`. Its product still fits, since the point stays under 2^33 and the scale under 2^31. I add includes for `<algorithm>`, `<limits>` and the exceptions header.

Elsewhere, the header drops `FHotRegion` and `FHasHotRegion`. `PaintPicture` works out the exposed rect from the painter's clip and passes it to `DrawHotspots`, and the outline drawing probably moves to a shared helper. I also want a benchmark that runs hostile lines, such as huge boxes, zigzags and a star, through building the regions, a click, the centre and the highlight of a 2000 by 1500 view.

Tests should cover several cases. They should check that `HotRegion()` matches the hotspot after the zoom changes while it is inverted, and that `HotIndex()` is -1 and `HotRegion()` is empty after the regions are freed. Inverting an entry with a malformed line should give an empty highlight and not throw. Clicks and centres should be correct for coordinates near both ends of the int range. The highlight should never reach beyond the paint box.